The decoder treats any picture size whose smallest intra coding needs more than the whole input as damage. It refuses such a file, or gives no pictures under a later header naming that size. That is too strict. A few bytes of headers can legitimately name a picture that other decoders give, concealed whole. Only sizes far beyond what the input could carry should count as damage.

Today picture_fits_input counts the macroblocks of the coded size and compares them, at kMinIntraMacroblockBits (19) bits each, against the input size in bits. The 1:1 comparison means a 1920x1088 header needs at least 19380 bytes of input, and a 16x16 picture needs 3 bytes. A short, valid stream whose pictures are mostly concealed is therefore refused outright, which is harsher than other decoders. The purpose of the check is to stop thousands of huge concealed pictures from a tiny file. A generous factor keeps that protection while accepting small inputs. I add kPictureCarryFactor = 32 and multiply input_size * 8 by it. Then 1920x1088 needs 606 bytes and 16x16 needs 1 byte, while a zero-byte input still fails.

The comments at decoder_open_with_options and on_picture, which call picture_fits_input, should say "far larger" to match. The tests should pin the new boundaries: 605 fails and 606 passes for HD, 16x16 passes at 1 and fails at 0, and 16383x16383 fails at 2^16. Hostile-stream tests using HD sizes at 8 KiB would now decode and conceal. They probably need smaller inputs, around 2 KiB or 512 bytes, so they still exercise refusal or stay cheap.